Saving while audio plays rewinds the cursor, so the user loses their place. After a save or a file load, the waveform can also stay stale until something else repaints it: it shows the wrong picture, or lacks its selection and cursor. A load that fails with no document open leaves an empty edit view instead of the start page.

Right now SaveDocument calls player_.Stop() before RunFileJob, because the job reads the clip on its own thread and playback must not refill from it meanwhile. An ordinary Stop rewinds once the device closes, either to 0 or to the selection start, so a save moves the cursor. I still have to stop the device, but I want the player to rest where playback had got to. I'll add StopKeepingPosition to the player. It records Position() and lets OnDeviceClose apply that value in place of the usual rule. Clear resets it. The test should cover no selection, a selection, and paused playback. It checks that the position is kept, that play resumes from there, and that a later plain Stop still rewinds as before.

Paints during a file job only draw the last picture, without selection or cursor. So after the job I call edit_view_->RefreshView(false), both after a successful load and after every save, cancelled or not. If LoadFile fails and document_ is empty, I call ShowEditView(false) to go back to the start page.